The table code calls POSIX file primitives directly: it opens, closes, truncates, unlinks and syncs files itself. That ties it to one kind of system and keeps it from going through the shared I/O layer. Its error handling is also uneven. Failed truncations during zap and pack are handled apart from failed writes, and low-level read and write errors do not say which file they hit. The table code should do all its file work through the shared I/O helpers. Every I/O error should name the table file exactly once, and the table's behaviour should not change.

Today the table code includes fcntl.h and unistd.h and uses them in several places. Dbf::open builds O_RDONLY or O_RDWR with O_CLOEXEC and calls ::open. Dbf::close calls ::close. A failed create calls ::unlink. zap and pack call ::ftruncate after their try blocks and format strerror(errno) themselves. flush calls ::fdatasync behind an fd_ >= 0 guard. The rest of the I/O already goes through io::pread_full, io::pwrite_full and io::file_size, but those calls get only a descriptor. So when a read or write fails, the error they raise cannot say which file was involved.

I want the table code to make no direct system calls at all. Every file operation should go through io, which is probably where any platform differences belong. The io calls will also take the path, so their errors can name the file. That means adding the path argument to every pread_full, pwrite_full and file_size call, and switching to io::open_file, io::close_file, io::remove_file, io::truncate_file and io::sync_file. I considered keeping the raw calls behind a local #ifdef, but that would spread platform branches through the table logic, and the io layer already exists for this purpose.

Once io errors carry the path, there is a new risk. Dbf::fail already prefixes the table path, so passing e.what() from a std::system_error would probably print the path twice. In write_record, append, zap and pack I will pass e.code().message() instead, which gives just the system's text after "cannot write:", "cannot append:", "cannot empty:" or "cannot pack:". The truncations in zap and pack become io::truncate_file calls inside the existing try blocks. They then fail through the same catch and the same prefix, and no strerror handling is needed. The order of operations stays as it is. zap still stamps the header, writes the end mark, then truncates. pack still writes the end mark and stamps the count before truncating to header_length_ plus kept rows plus one byte.

A few edge cases need checking. Dbf::open still tests fd.get() < 0 and reads errno for the message, so io::open_file must return -1 and leave errno as the open left it. It must also keep close-on-exec. flush drops its own fd_ >= 0 check, so io::sync_file must accept a closed descriptor without complaint. I still need to confirm that in the helper. In create, io::remove_file runs inside a catch handler. If it throws, it would replace the DbfError we mean to raise, so it should ignore its own failure. Dbf::close keeps setting fd_ to -1 after io::close_file.

Other callers that read the table file through its descriptor need the path as well. WorkArea::row_deleted_on_disk, for example, will pass dbf_.path(). The memo file code probably needs the same treatment, and that still needs a look. Any other direct pread_full or pwrite_full callers will fail to compile until they are updated, which makes them easy to find.

Tests should pin down four things. First, an error from a failed write, append, zap or pack names the table path exactly once and carries the system's message. Second, a failed truncation in zap or pack reports under "cannot empty:" or "cannot pack:". Third, opening a missing table still reports the strerror text. Fourth, flush on a closed table does nothing and raises nothing. Beyond that, zap, pack, append and create on ordinary tables should produce the same files as before, with the same sizes, counts and end marks.